The components test file still exercises the seek bar against a hand-written seeking stub, kept only "until file playback exists in the engine". It also checks that the video window falls back to normal mode because no mixing renderer is available. The shared test set-up is changing to register every platform class, including the renderer and file playback. Once that happens, both assumptions are stale, and the fallback expectation probably stops holding. This file should cover only the components it is about, such as the grabber. Seek bar and video window behaviour should be checked against real playback and the real renderer, not against fakes or their absence.

Today this test file does more than check the grabber and the other components. It defines `ClipSeeking`, an `IMediaSeeking` stub whose methods mostly return `E_NOTIMPL`. It also defines `ClipGraph`, which hands that stub out from `QueryInterface` while the graph is active. The two seek bar tests use them to check the range and seek arithmetic and how the timer follows run state. The video window test expects `SetMode(vmVMR)` to land on `vmNormal`, with the comment "no mixing renderer here".

The cause is the shared set-up in the test utilities. `RegisterClasses` is moving from `media::RegisterEngineClasses` to `RegisterPlatformClasses`, which registers every class the platform offers, the renderer and file playback included. The stub's own comment says it exists only until file playback is in the engine, so that reason no longer applies. The video window assertion depends on the mixing renderer being missing. Once the renderer is registered, that expectation is probably wrong. The video window is also gaining a window procedure, installed in its constructor, that turns the renderer's posted key and mouse messages into Qt events. That input path is new behaviour this file was never set up to test.

I could patch the assertions in place, for example by flipping the mode expectation and keeping the stub for arithmetic. That would leave a components test that quietly depends on which renderer happens to be registered. It would also keep a fake seeking interface alongside real file playback that can answer the same questions. I would rather take the seek bar and video window cases out of this file entirely. Their coverage should be rebuilt where a real clip and the real renderer are available, and that home still needs to be settled.

Removing them lets the file shed what only they used. The `QMouseEvent` include, the `dstrackbar.h` and `videowindow.h` includes, and the `DWORD`, `GUID` and `LONGLONG` using-declarations can all go. The `IBaseFilter` using stays, because the grabber test still queries it, and I'll keep it next to `ULONG`. Nothing else in the file should change. The grabber test still ends by deactivating the graph and checking that the query fails.

The tests I'm dropping pin down behaviour that must not be lost. At a 125 ms interval, a 60 second clip gives a maximum of 480, and 15 seconds gives a value of 120, reported as 15000 and 60000 to the timer callback. Releasing the mouse at 240 seeks to 30 seconds with absolute positioning. A clip shorter than one step gives a maximum of 0 and no seek at all. For the timer, disabling the bar at the moment of Play keeps the timer off for that whole run. An interval of 0 kills the timer, and a tick after that must not divide by zero. Pause turns the timer off. For the video window, the stream count is held between 1 and 16, a fresh window is 160 by 120, and setting and clearing the graph adds and removes one filter link and one control link.

Wherever these cases end up, they should run on real file playback rather than a stub. The mode test should state what the registered renderer actually allows. There should also be a new check that a key or mouse message posted to the window arrives as the matching Qt event. Unknown key codes should be dropped, and the procedure should be cleared on destruction so a late message cannot reach a dead widget.